Opening the font dialog on a set whose size is not a whole point, such as 7.75, and pressing OK without touching anything changes the size to whatever the dialog showed instead, such as 8. OK alone should leave the set's size exactly as it was, even for odd hand-edited values. A size the user actually picks should still be taken.

Today the wrapper around QFontDialog builds the choice from fonts_->currentFont() and sets c.size straight from pointSizeF(). The lists only offer whole points, so an initial 7.75 or 8.25 comes back rounded, and tiny or odd values like 0.1 or 1e-07 come back as something else too. Just opening and confirming the dialog silently rewrites the document. The face name already has this problem solved: the wrapper remembers initialName_ and shownFamily_, and keeps the initial name if the shown family is unchanged. I mean to do the same for size. I will record the initial size and the size the dialog actually shows after construction. In the choice, if the current size still equals the shown size, I return the initial size, and otherwise the new one. I only do this when initial.size is greater than 0, so a zero or unset size falls through to what the dialog reports.

The weak spot is that a user who picks the size already displayed gets the initial size back. That is probably fine, because it is the same as not choosing. The test should loop over several sizes, including whole 5.0 and extreme 1e-07, and check exact equality on OK alone. It should also set 14 points through the inner QFontDialog and check that 14 comes back.